The linked-host random-history test never covers a plug-in that is off for a while as a person moves linked pairs and moves one half back. That case has to be covered, and the test should fail if the histories stop reaching it, so the coverage cannot quietly go away.

The ProcessorLinkedHost test currently runs RandomHost over seeds 1 to 6 plus 87. Per its comment, 87 matches seed 31 of the linking's own random histories. The random host is gaining stretches where the plug-in is off for a few blocks. During those blocks two quiet pairs are moved, one half at a time. A move of a half back to what it showed before its partner's move was mirrored onto it is counted in movesBackWhileOff. The linking test swaps its special seed 31 for 12. That seed has a processor report and a controller mirror that must not undo each other. I follow it and change 87 to 22, and the comment says 22 is "as seed 12".

Passing runs alone would not show that the new case is exercised. So I add up movesBackWhileOff over all seeds and require more than 4. The bound stays low because this test runs 1500 blocks per seed, while the linking test runs 4000 and requires more than 10. If the host generator changes, this count will probably need checking again.